Tests in several form suites reach into the port panel's checkbox collection as if it were a plain vector. They index it with brackets or at() and read its size(). The panel is changing how it holds its boxes, so these tests need to use the collection's own accessors. The point is that they keep compiling and keep checking the same ports.

In this test, the MBA control form ticks the first four ports by indexing form.Ports->PortCheckBoxes[port] directly. Other suites do the same thing. The stacking tests use at(), the ARP spoofing and VLAN static tests check size(), and all of them rely on PortCheckBoxes behaving like a std::vector. Now that PortCheckBoxes exposes Box(index) and Count() in place of vector access, every such call site has to move to those.

I'm keeping the change mechanical. Each index becomes a Box(index) call and each size() becomes Count(), so every test ticks exactly the ports it ticked before. One case needs care: the at() calls were bounds-checked, so I should probably check that Box also rejects an out-of-range index, since the stacking tests compute global port numbers. The tests need no new assertions. They should keep pinning down the same SET payloads after ticking ports 0–3.